When a desktop opens a quadrell://join/ invite link, it starts the game with that link as a command-line argument. Today the game does not accept such an argument, so clicking an invite does nothing useful. The game should start and join the game that the link's code names. Case and a trailing slash should not matter. A malformed link, any other "quadrell:" argument, or more than one link should stop the game with a single-line error that names the offending argument.

Right now parseGameOptions sends the arguments, minus the Qt options, to readCommandLine with only the windowed, data-dir, version and flat-out options defined. A stray link argument is not expected there, and nothing carries a join code on to the rest of the game. I'll add a joinCode field to GameOptions. Before the parser runs, I'll take every argument that starts with "quadrell:" out of the list, ignoring case, so the options around a link still parse normally. Then I'll hand the link to InviteCode::parse, because that already owns the prefix and normalises the code. I'd rather not match the link with a regex of my own. I'll also register a positional "link" argument so --help describes it.

The rules to enforce are these. If more than one link is found, the error lists them all. Anything that InviteCode::parse rejects gets an error naming that argument. That covers a scheme without the join prefix and a code with an invalid character. Qt options such as "-platform offscreen" have to sit alongside a link without trouble. The GUI then needs to join with the code, which still needs a look in the client. The test pins down the normalisation to "ABCDEFGH", the --windowed flag surviving next to a link, a mixed-case scheme, and single-line errors that contain the bad argument.